The look-field benchmark still expects the People table that generate_people used to make, with integer columns named Language and Profession. The benchmark databases are now built by bench_database, and its People table names those columns Lang and Prof. Against such a database the benchmark's lookup fields and its hand-written join refer to columns that no longer exist, and the missing-file message sends users to a tool they should not run. I want the benchmark to run against what bench_database produces and to point users to bench_database, so its numbers stay comparable with the other benchmarks.

Today the benchmark opens the People table and creates four TIntegerField objects: Id, Country, Language and Profession. With lookups enabled, it attaches the Lang lookup through the key field "Language" and the Prof lookup through "Profession", and Country through "Country". The reference measurement uses a raw SQLite join, TRawStatement join, with the conditions l.Id = p.Language and pr.Id = p.Profession. The header comment and the runtime_error thrown when the database file is missing both name generate_people.

The database now comes from bench_database. Its People columns, as the other benchmarks list them, are id, Name, Sex, Lang, Pasport, Prof, Continent, Country, Info, Image and Rich. The language and profession keys are therefore Lang and Prof. The old names are gone, so the dataset fields, the lookup key fields and the join would all refer to missing columns. The fix is to rename the two integer fields to Lang and Prof and pass those names as the key fields to AddLook. In that table the key field now has the same name as the lookup table, which matches how Country already worked. The join has to be rewritten to p.Lang and p.Prof so that both sides of the comparison still read the same data. I also update the comment and the error message so they point to bench_database, as render_grid and dataset_bench now do.

Other approaches are possible. I could alias the columns in SQL, or keep the old names and map them somewhere. Either would leave this benchmark out of step with the generator and the other benchmarks, so renaming is simpler. There are a few loose ends. The primary key is written "id" in the generator's column list, while this file keeps "Id" in SetIndexFieldNames, in the field list and in the join. SQLite resolves column names without regard to case, so that should still work, but it is worth a check. The lookup tables' own columns (Name, Font, IdUp, AmountDown) are still referenced by name. I probably need to confirm that bench_database still creates them in Lang and Prof.

To test it, I would generate a fresh database with bench_database and run the benchmark on it, both with and without Settings.Looks. The run should finish without an unknown-column error. The 50 rows shown through the lookup fields should match the texts the raw join returns for the same ids.